The View menu can only stretch the picture. With Stretch off, a large picture is still shrunk to fit, so it cannot be seen pixel for pixel. Users want Zoom In, Zoom Out, Actual Size and Compare with Previous. Large pictures should scroll at one picture pixel per device pixel. The status bar should report the zoom level and the pixel under the cursor.

In MainWindow, the View menu holds only the checkable stretch_ action, whose toggle calls view_->SetStretch. The status bar already has zoom and pixel parts, but nothing fills them. With stretch off, the test expects a large picture to be shrunk proportionally. I want that picture shown at actual size instead, with the rest reachable by scrolling. I will declare CreateViewActions(QMenu*) and call it right after stretch_ in CreateMenus. The zoom and compare items and their wiring can then live in a separate viewactions.cpp, so the already long menu code does not grow. I also need ShowZoomStatus, ShowPixelStatus(QPoint), which needs a forward declaration of QPoint, and UpdateComparison. UpdateComparison enables compare_ only when a previous picture exists and hands that picture to the view while comparing. The pixel part's stretch factor drops from 2 to 0, like the zoom part.

Edge cases include having no previous picture and high-DPI screens. At actual size, one picture pixel maps to one device pixel, so the widget size is the picture size divided by devicePixelRatioF. Tests should pin the View menu order: Stretch, Zoom In, Zoom Out, Actual Size, a separator, then Compare with Previous. They should also check that a 2000×500 picture gets a rect of the picture size divided by the ratio. The horizontal scrollbar should appear, its maximum should equal the scaled width minus the viewport width, and the zoom status should read "100%".